The Qt frame helpers reach into the application object for two things. AppName reads the executable path from it, and a box with no owner falls back to the main window through it, via a public DefaultOwner. This ties the frame layer to the app object. It also means the Qt and Win32 front ends each parse the old "name|pattern||" filter string and keep their own queue of scripted answers for tests. I want the frame layer to stand on its own, with the program path set once at start-up and owners chosen by the caller. Both front ends should share one filter reading and one scripted-answer behaviour.

Today the frame header exposes DefaultOwner, which picks the active modal window or else the main window, and the main window comes from the app object. AppName also reads App().m_strExePath and falls back to the running executable's path when it is empty. So the frame source includes app_base.h only for these lookups. The user-interface class already knows its main window, so the main-window fallback belongs there, in an Owner() that returns the active modal widget or m_mainWindow. Inside the frame, a null owner then simply means the active modal window. For the program path I'm adding a SetProgramPath setter called once at start-up. If it is never set, the path stays empty and AppName keeps using the executable's name, as it does now.

The script keeps two deques, one for answers and one for files, and the Win32 side has an identical pair. I'm moving both into a shared ScriptedAnswers type, with Cancel/No for questions and cancel for file dialogs when a queue runs dry. In RunBox an Ok box still returns true without taking an answer. The filter string now goes through ParseFileFilter, so NameFilters and FileDialogFilter work from parsed entries instead of splitting on '|' and ';' themselves. "*.*" still becomes "*", and duplicates are still dropped.

Tests should pin down a few things. An empty filter yields no entries. The Win32 filter ends with a double NUL. An exhausted script answers Cancel/No, and an exhausted file queue cancels. AppName follows a set path and falls back when none is set. Callers of DefaultOwner still need a look, so they can switch to an explicit owner.